Restoring a backup judges the chosen file against whatever database the program currently has open, not against the program's own schema, so the outcome depends on that live file. A file that is not this program's database, such as an empty file or another program's database, also gets further into the restore before it is turned away. Restore should use the same rule the program applies to its own database at startup. It should refuse foreign files before anything is written to them, and say plainly which tables or columns are missing.

Today `CheckSchema` calls a local `SchemaColumns` helper on both the restore file and `DM->AdoConn`. That helper lists every table and view column from `sqlite_master` as lower-case "table.column". The file is refused if it lacks any name the open database has. So the reference is the live file, views included, not what db/schema.sql defines. Startup now has `SchemaCheck`, which holds a file to the program's schema. I drop the local helper and let `CheckSchema` throw `RestoreRefused` from `SchemaCheck::Missing`. That list already reads "表 X" or "字段 X.Y" in schema order, so the message becomes "文件缺少" followed by the items joined with "、". Restore and startup then share one definition of "this program's database".

The second gap is in `StageBackup`. It opens the chosen file and runs `CheckIntegrity` and `DatabaseFile::Backup` into the staging copy without first asking whether the file could be this program's at all. Before the integrity check I call `SchemaCheck::VerifyUpgradable` on the opened file. A file without the asset register and the operators then fails before any copy or upgrade step touches it. `CheckSchema` presumably still runs on the staged copy after it is upgraded, so an older file of the program is brought up to date rather than refused; I need to confirm where it is called. Tests should pin three cases. An empty SQLite file is refused in staging. A program file missing a column is refused with that column named. An older but upgradable backup restores.